The memory report in the bench prints each job's peak RSS as if it were exact. For jobs whose peak is small, that figure can reflect the bench's own memory rather than the job's. The report should say so and print the bench's own peak, so nobody misreads a limit as met or missed.

At the end of stampa_memoria, the footnote only says the peak RSS is the largest of the runs, taken from wait4. The children are started with posix_spawn, and a spawned child begins inside this process's memory. The kernel carries that starting peak into the child's accounting, so the ru_maxrss reported for a child can never fall below the bench's own peak. For a light job, like one held to the 12 MiB package limit, the number printed may really be the bench's footprint.

Rather than change how children are launched or try to subtract a baseline, which wait4 cannot really provide, I keep the measurement as it is and state the caveat. I call getrusage(RUSAGE_SELF) just before the footnote and print the bench's ru_maxrss in MiB, dividing by 1024 on the assumption that ru_maxrss is in KiB, as on Linux. A reader can then treat any figure near that floor as an upper bound. The per-job rows and tutto_bene stay as they are. A test should check that the footnote contains the self peak with two decimals.